When a server method hands a downloaded stream back to a client, nothing ever frees that stream afterwards. The form's TimerFDestroy fires and only stops itself. Each downloaded stream should be released about a second after it is handed over, whether the server runs with the window or headless. Otherwise every download leaves its stream alive for as long as the process runs.

Today TForm1 owns TimerFDestroy, and TimerFDestroyTimer only stops the timer. Nothing starts it when a download happens, and nothing is released when it fires. The hand-over of a stream happens on a request thread, so that thread cannot start the QTimer directly, because a QTimer must be started from the thread it lives in. I give the form a hook on the shared hand-over object: an arm callback that posts TimerFDestroy->start() back to the form through QMetaObject::invokeMethod with a queued connection. The timer handler then stops the timer and calls Release.

An alternative would be to have the request thread free the stream itself after a sleep. That would tie up a request thread and would act as a second timer beside the one the form already has. In the form's destructor I clear the callback, so a late hand-over cannot post to a destroyed widget. Headless mode has no window, so it needs its own way to release: while armed, its poll loop uses a 1000 ms timeout and releases on that timeout. A test should pin down that a handed-over stream stays alive until the timer fires and is freed after it, and that a download arriving after teardown does nothing.